Several user-facing texts still cannot be translated, and some situations give the user no message. The file dialogs' filter labels are hard-coded in English. Nothing tells the user when a memo cannot be added because the memo list is full, or when an import left events out for that reason. Nothing warns when no folder can hold the instance lock file. And the calendar closes silently after a failed memo save, so unsaved memos are lost. All of these should come from the message table, so translations cover them and the user is told what happened.

The message header declares the kinds (E, M, Q, I) with their number ranges in comments, plus a few named constants per kind. The Question comment says 1 to 5, and the range check in the table source agrees. To ask at exit whether to retry a failed memo save, I need Q6. So I widen the comment and the range check to 6 and name the number SaveMemosAgain. I also add E6 MemoListFull, M5 LeftOutListFull and M6 NoInstanceLock alongside the existing constants. The Info comment already says 1 to 7, so it needs no change.

Some entries are not boxes: the tray tooltip's "not saved" line, and the two file dialog filters. I give them string names T1, F1 and F2 and add a FileFilter(table, name) helper. A translator may drop the "(*.dat)" pattern from a filter. The dialog then would not list the right files, so the helper adds the built-in text's pattern back. When the table has no entry at all, it falls back to the built-in text. The existing CalendarDataFilter/ICalendarFilter functions with hard-coded text have to move to take services and go through this helper. MemoFileFilters and its callers need updating too.

Tests should pin down:
- the range check now accepts Q6;
- FileFilter returns the translated text unchanged when the pattern is present;
- it appends the pattern when a translation omits it;
- it returns the built-in text when the table has no entry.